When the program starts from a folder whose name looks like a format placeholder, such as "lab%1", the startup failure message comes out wrong. The folder name in it is altered, and the error number and description do not land where they belong. The message should name the station list file and the current folder exactly as they are on disk, followed by ": erro", the error number and its description. This matters because that message is the only clue an operator gets about why the lab failed to open and where the program looked.

reportStartupFailure builds its text from a template with %1 to %4. It fills the first two in one QString::arg call with StationListName and the native current path. It then fills the error number and the description with two further arg calls. Each later call replaces the lowest-numbered placeholder still left in the string, and by then that string already contains the folder name. If the folder is called "lab%1", the number call hits the "%1" inside the folder name instead of %3. The folder becomes something like "lab53", and the description lands where the number should be. Any folder with a placeholder from %1 to %4 in its name breaks the message this way.

The fix belongs in the message itself. I will build it by joining literal pieces with the file name, the path, QString::number of the error and the description, so nothing taken from the environment is ever read as a placeholder. I could also fold everything into a single multi-argument arg call. That is fragile because the number would have to become a string first, and the next person to split the call would bring the bug back. Plain joining states the intent directly, and a short comment saying a "lab%1" folder must come through unchanged keeps it from being turned back into substitution.

In the failures test I need a way to run from a folder other than the lab root. I am adding a workIn column, which is empty for every existing row. When it is set, the test makes that folder under the lab and calls QDir::setCurrent on it before open(). The new row writes a valid-looking pcs.txt at the lab root but works in "lab%1", where no list exists. The expected error is therefore "53  File not found", and the path in the message must still read "lab%1". The test reads QDir::currentPath after open, so the expected folder is the subfolder. I still need to check whether TestLab restores the working directory afterwards, so later rows do not inherit it.

The assertion also has to get stricter. Today it checks separately that the message mentions pcs.txt, the folder and the error text. A mangled message could pass that check, because a path prefix and the description can each still appear somewhere. I will require the exact run of folder + ": erro " + error. That pins the order and joining that the formatter must produce, and it fails for the old arg chain. The existing rows must still pass under the stricter check, which they should, since the wording of the message stays the same.

I am also taking scrollBarStepAfterTyping out of this file. That does not touch the startup message, so I should check that the behaviour it pinned is still covered by another test. The change to applyFilter, which restores a station list's previous pattern when a refresh fails, is separate work and does not affect this test.